The benchmark harness starts its QApplication without the allocator setup that the real application does first. Pictures that are let go should give their memory back. Without that setup, the benchmark figures differ from what users see. The harness should start up the same way main() does, so the timings it reports match the shipped program.

The real main() now calls platform::mapPictureBlocksAlone() before QApplication is made, so that freed pictures return their memory. It does this before any other thread runs. This benchmark sets QT_QPA_PLATFORM and then builds QApplication straight away. Its allocator therefore behaves differently from the application it claims to measure. That gap matters most where pictures are dropped and made again, such as tints being made again after the view is hidden. I include Platform/Allocator.h and make the same call right after the environment setup and before QApplication qapp. That keeps the ordering rule: the call comes before any thread, and constructing QApplication probably starts some.

I could put the call inside a shared support/ui helper. The other harnesses and the keyboard benchmark each make the call inline with a short "as main() does" note, though, and I keep to that pattern. The order must match: the platform environment first, then the allocator call, then QApplication. No new test is needed. The check is that the benchmark still runs offscreen and that its figures are now produced under the same allocator mode as the real program.